When I switch from one camera to another, the preview goes blank while the new camera starts up. I would rather see the old camera's last picture until the new camera's first frame arrives. There is a second problem: if the camera I am leaving drops its signal while the next one is being started, the window ends up in "no signal" even when the new camera starts fine. Switching should look seamless. The state shown should match the preview that is actually running.

Today ContinueStart clears previewHost as soon as it stops the old preview, so the picture area is empty until the new pipeline delivers a frame. The fix I want is to take previewHost->latestFrame() before the clear and keep it in state.heldPicture. It has to be a deep copy, because that frame's buffer belongs to the old pipeline, which is being torn down. The old image then stays on show until the new camera draws. I still have to check that the painting code actually uses heldPicture and drops it once a live frame arrives. That part is probably outside this file. The held picture must also be discarded wherever the preview is meant to go blank: in ForgetCamera, and in EndStart when the state becomes CaptureNoSignal. Otherwise a stale image would stay up after a failure.

The signal race is the other half. OnSignalLost currently calls EndStart(CaptureNoSignal) whenever the state is idle or preview, even while startingCamera >= 0. So the old camera's dying pipeline can report a loss in the middle of a switch. OnPreviewStarted then only promotes CaptureIdle to CapturePreview, and the window is left showing "no signal" over a working preview. I could filter signal-loss events by source camera instead. Ignoring the loss while a start is in progress is simpler: the start itself decides the outcome. I will just log the loss at info level. I will also let OnPreviewStarted accept CaptureNoSignal, so that a running preview always ends up shown as running.

Tests should pin down three things. The old frame stays visible, meaning the picture area is not all black, until the new camera's first frame. A signal loss during a start does not end in CaptureNoSignal once the new camera succeeds. A real no-signal result leaves no held picture behind.